When a multi-page TIFF has a directory in the middle of its chain that is present but cannot be read, for example because it lacks the required ImageLength tag, the tools treat it as the end of the document. The copier and the PDF writer then quietly output only the pages before it, as if the file were complete. Such a file should fail on both paths, just as a file cut short inside its directory chain already does. Directory loops should still end the document cleanly, and a file missing only the last directory's final link should still give every page.

NextInChain returns End when TIFFLastDirectory says there is nothing more. If TIFFReadDirectory succeeds, it returns Image. If the read fails, it has to tell two cases apart, because libtiff 4.5 reports a loop and an unreadable directory the same way. Today it decides by the link state: a cleared link means ChainBroken, and anything else means End. That works when a truncated directory cannot be fetched. A directory that is fetched but rejected for missing required tags probably leaves the link uncleared, though. It then gets classed as a loop, and the document ends early without any error.

I want a signal that covers both kinds of unreadable directory. Before the read, I record TIFFCurrentDirOffset. The library refuses a loop before it leaves the current directory, so the offset stays the same. With a directory it cannot read, whether cut short or lacking tags, it has already moved onto that directory. So an unchanged offset means End, and a changed one means ChainBroken. This avoids adding more link-state special cases for each kind of failure, and the comment should say that moving onto the directory is the distinguishing fact.

The test for the truncated chain only describes files cut to a length. I am turning each case into a damage function applied to a copy of the bytes, so that truncation and tag removal fit in one table. The test gets a broader name and a new case: the middle directory, index 1, has ImageLength hidden, and both the copier and the writer must fail. It relies on a HideTag helper, and I still need to check whether one exists. The existing cases must keep their results: the last directory past the end fails, a cut in the middle of the last directory fails, and a missing final link still reads the whole file. The directory-loop test should confirm that loops still end the document.